The shared test fixture has gathered more than the demo's tests need: helpers that drive a control's automation by name, a JScript shortcut that asserts its own exit code, and a UTF-8 line reader. Its script runner also splits every echo at newlines, so a test can't tell one multi-line echo from several echoes. The fixture should offer only the library, a demo form, control creation and script runs, with each echo kept whole. A script case should fail with one clear message listing the actual and expected echoes.

Today `HostTest::Script` passes a callback to `RunScriptText` that breaks each echoed text at every '\n' and pushes the pieces into `out`. An empty echo becomes one empty line. `Js` wraps `Script` for JScript and checks the exit code there. `ExpectScripts` calls `Js`, compares the counts, then matches line by line up to the shorter length with `LineMatches`, one message per mismatch. The header also holds static `Put`, `Get` and `Call` helpers over testhost's dispatch calls, declares `ReadLines`, and includes "Dispatch.h" and "Sequence.h" only for them.

I'll have the callback push each echo unchanged. An empty echo still gives one empty entry, and a multi-line echo is now one entry, so `ScriptCase::out` means echoes, not lines. Any case that expects a multi-line echo as several entries probably needs rewriting, and I still need to check for those. `ExpectScripts` will call `Script` directly and check the exit code. It will then use the four-iterator `std::equal` with `LineMatches`, which also fails on a length mismatch, and print both vectors in one message. With that, `Js` has no caller left.

The dispatch helpers served the focus-order test, which becomes a script test. With them gone, the two includes go too. Any test file that got Dispatch.h or Sequence.h through this header needs its own include, and `ReadLines` callers need checking before I drop it and its `<sstream>` use. A test should pin down that a multi-line echo matches one expected entry, and that an extra or missing echo fails.